A session named by an FTP URL gets its site record built inline in `TFtpRun::SiteFromWord`. That record holds the host, port, login, TLS and short re-login and no-cache settings. Other commands that take an FTP URL need the same record. Building it in one place keeps those commands from drifting apart. The command line's own user and password must still override the URL's.

Today `SiteFromWord` fills `TFTPMangeData` itself. It copies `url.Host` into SiteName and ServerName, copies the port, and clears RemotePath. It sets the encryption from `url.Kind`. It sets ReLogin 1, ReLoginCount 2, ReLoginInterval 2, and zeroes UseDirBuffer, FtpFilter, DiskFilter and UseProxy. The user and password use one nested choice: the command-line value first, then the URL's, then "anonymous" and `kAnonymousPassword`. I want the URL-to-site part next to `ParseFtpTarget`, so any caller holding a `TFtpTarget` gets the same record. That helper cannot know about the command-line values in `A`. So it applies only the URL's login or the anonymous fallback.

In `SiteFromWord` I call the helper and then overwrite UserName or PassWord only when `A.HasUser` or `A.HasPassword` is set. The precedence stays as it was: A, then the URL, then anonymous. That holds even when only one of the two comes from the command line. The header declaring the helper needs `FtpMange.h` for `TFTPMangeData`. The path, the usage error and the insecure-TLS warning stay as they are.

A test should cover four cases: a URL with no login gives anonymous; the URL's own login is used when present; a command-line user with no password keeps the URL's password; and the option values are the same as before.